The media details panel runs ffprobe through its own copy of the run-and-classify logic: capture options, time-out, cancellation, output overflow and exit-code checks. The engine has its own version of the same steps. The two can drift apart, and the panel words a failed ffprobe launch differently from the rest of the app. The panel should probe a file exactly the way the engine does, with the same error classification. A launch failure should still be reported with the system's own reason, so users see why ffprobe would not start.

Today `load` builds `CaptureOptions` with `kProbeTimeoutSeconds`, calls `runner.runCapturing` itself, and maps each outcome to a `MediaProbeError`. A runner error is passed straight into `LoadError`. Time-out maps to timedOut, cancellation to cancelled, and stdout overflow to outputTooLarge. A non-zero exit or empty output becomes ffprobeFailed. Only then does it hand the JSON text to `rowsFromJSON`, which parses it a second way. The engine's probe does the same work, so a change to one path has to be copied into the other by hand. I want the panel to call the engine's single run path instead, `runDocument`, which returns the decoded document. I then build rows from `mediaInfo(document)` through `buildRows`.

The subtle part is launch failures. The old code returned the runner's own error inside `LoadError`, and `errorText` probably words that case from the system error. The engine's error now carries an optional `launchError` next to exit code -1. So when it is set, I unwrap it and keep that path. Every other failure passes through as a `MediaProbeError`. The engine callers that used to show raw `stderrText` for exit codes that are not positive now use `userMessage()`. That covers both a launch failure and the zero-exit, empty-output case, so `errorText` should still get a look to make sure the two cases read sensibly.

Decoding now goes through the engine's `decode` rather than the panel's own JSON reader. I should check that `rowsFromJSON` is still needed for its other callers and that `buildRows` gives the same rows as before. Tests should pin down four things. A launch failure yields a `LoadError` holding the system error, not a generic probe error. Time-out, cancelled and overflow keep their kinds. A non-zero exit keeps its code and stderr. Valid JSON gives the same rows as before.